A UTF-16LE file whose first character is a NUL, such as a positions file a crash left damaged, starts with FF FE 00 00. That is exactly UTF-32LE's byte-order mark, so the decoder reads the whole file as UTF-32 and returns replacement characters instead of the text. The same happens to any bytes that only happen to begin like one of the UTF-32 marks. The mark alone should not decide UTF-32. Such files should still decode as UTF-16, or as plain bytes, and real UTF-32 with a mark should keep working.

Today `marca_de` checks the UTF-32 marks before the UTF-16 ones. It returns `utf32le` for any input that starts with FF FE 00 00 and `utf32be` for any that starts with 00 00 FE FF, and it looks at nothing after them. The comment justifies the order by saying no text begins with a NUL. That assumption fails for files a crash has touched, and the account loading path should decode those as their UTF-16 twin. Read as UTF-32, such a file decodes almost entirely to `SUBSTITUTO`.

Always preferring UTF-16 is not an option, because then genuine UTF-32LE with a mark would break. Peeking at only the first code point after the mark is too fragile. What separates the two readings is that UTF-16 read in 4-byte groups joins two of its characters into one value, and that value is usually above U+10FFFF. The exception is a pair whose second unit is small, such as a character followed by a line break. That gives a value like 0x000A000D, which is a valid code point beyond the basic plane. So I'll count over the bytes after the mark. Values that are no character go on one side, and real non-NUL characters go on the other. NULs count for neither, so the NUL padding a crash leaves at a file's end cannot tip the balance either way. The input reads as UTF-32 when the invalid values are no more than the characters. I'll cap the scan at 16 * 1024 code points so a large file costs only a bounded look at its beginning.

Both the count and `anexar_utf32` need to assemble a 4-byte code point in either byte order and decide whether it is a character. I'll pull those two pieces out of the loop into `ponto_utf32` and `eh_caractere` so the detection and the decoding cannot disagree. `anexar_utf32` keeps its behaviour: a trailing partial code point is dropped, and surrogates and values above U+10FFFF still become `SUBSTITUTO`.

There are some edge cases. A bare mark with nothing after it gives zero against zero, which passes, so it still decodes to an empty string as before. A mark followed only by NULs also passes. The BE mark 00 00 FE FF cannot be UTF-16BE with a leading NUL, since that would start FE FF 00 00. There the check only matters for bytes that merely look like the mark. When it fails, `marca_de` falls through to the other marks and, for BE, probably ends at no mark at all, so those bytes are read as UTF-8. The LE case falls through to `utf16le`, which is what I want. I'll also reword the comment above `marca_de`, since its claim about NULs no longer holds.

The existing test that decodes 00 00 FE FF followed by one value above U+10FFFF to a single replacement character stops being UTF-32 under this rule. I'll put a valid character before that value so it still exercises the invalid-value path. New cases should cover FF FE 00 00 followed by UTF-16 "A B", which should give a NUL then "AB". They should also cover the BE-looking bytes falling through to byte-wise reading.

Beyond that, a test should encode a realistic CSV, including line breaks and non-ASCII letters, as UTF-16LE and UTF-16BE with a leading NUL. It should check that both decode to the same text, including after 4096 trailing NUL bytes, and that the text form still reports a mark. At the loading level, the UTF-16LE positions fixture with two NUL bytes inserted after its mark should give the same positions as the UTF-8 twin.